When a case in the parameterised about-panel column test fails, gtest names it by index and prints the parameter as raw bytes, so it is hard to tell which panel size broke. Failing cases should be named and described by their width and height.

The AboutColumn suite runs one test per ColumnCase, and by default gtest labels each instance /0, /1, and so on. ColumnCase has no printer, so a failure dumps the struct as an opaque byte sequence. To see which geometry failed, a reader has to count the entries in the list. The same gap exists in the other parameterised suites in the project, so this file should follow a single convention: a readable name plus a readable printout.

I'm giving the INSTANTIATE_TEST_SUITE_P call a name generator that builds "WxH" from the param's width and height. I'm also adding a PrintTo overload for ColumnCase that writes "W x H", which gtest finds through argument-dependent lookup. The names have to be unique and made only of identifier characters. Digits and "x" meet the character rule. Uniqueness depends on no two cases in this list sharing a width and height, and that needs a check. A test run should show distinct, readable instance names.